When a game passes a picture or sound name to a library's call, for example `call scene("bg/hil")`, a misspelt name is not reported when compiling, though the same mistake in a layer's image is warned about at its line. The library author should be able to say which arguments of which labels name pictures or sounds. The compiler should then warn about missing files at the game's own line and column, and leave other texts, such as dialogue, alone.

Today `Call` reads the label operand and, for each value in the argument list, `ValueList` only calls `SpillCallText`. Constant texts in a call are never recorded as image uses, so `WarnAboutMissingImages` never sees them. The compiler cannot decide alone which arguments are file names, because it does not know a library label's meaning. So I record every non-empty literal text of a call as an `ImageUse`. Each one keeps its file, line, column and its 1-based argument index, and the label name is added when the call's label is a plain identifier. The driver, which reads each library's folder, then keeps only the ones a library's `file_arguments.csv` lists for that label and index, and sets `sound` from the table.

I collect into `call_texts_`, which is cleared per call, rather than pushing straight into the program. That way the label name can be attached once the list is done. Calls whose label is not a plain identifier add nothing. `ImageUse` needs `call_label` and `call_index`. Uses that are not calls (those with an empty label) must pass the filter unchanged. A test should check that a wrong background, a wrong voice and a wrong gallery name each warn at the right line:column, and that an existing image, a transition name and dialogue text do not.